The designer window should open directly below the main window's strip, exactly as wide, and reach down to the bottom of the screen. Today nothing places it there. Its scroll bars also misbehave. A page step should move by the visible client size, a line by the increment, and the bars should span the whole 5000-unit design surface; today they stop at 3000. Both fixes make the designer usable as soon as it appears.

Right now `TfmDesignerForm` gives both bars a range of 0 to 3000 and a single step of 10. It sets the page step only inside `Scrolled`, from the canvas's width and height. So until the user scrolls once, a page step is whatever Qt starts with, not the client size. After a resize, the page step stays stale until the next scroll. The range is also shorter than the surface the canvas reports. I'll name that extent once as a constant and use it for both bars. I'll move the page-step update into a `resizeEvent` override, which needs a header declaration, and leave `Scrolled` to only push the offset into `document_` and repaint. I'm keeping Qt's own step, page and min/max handling rather than mapping each action by hand, because the bars already behave the way the canvas wants. Clamping to `std::max(1, …)` stays so that a collapsed canvas never yields a zero page. I still need to confirm that the canvas already has its new size when the form's resize event runs.

Placement belongs to the main window. On its first show, it shows the designer, places it below its frame at the same width down to the available screen bottom, then places it again once frame sizes are known. It repeats the placement after New. The test should check the designer's frame edges against the main window's frame. It should also check that `pageStep` equals the canvas height, and that page-add, line-sub and to-minimum give the expected `ScrollY`. A line-sub at the top must leave `ScrollY` at 0.